When a sphere render uses area sampling and composites the result over the background, the fast road still hands each sample, one column at a time, to the general finishing callback. That holds even where no fade ramp or lighting applies and finishing is plain composing. Over an opaque background this per-pixel path is a noticeable cost in the common blend-over case. Composing these runs should be quicker, and the output must match the plain road pixel for pixel. That covers both replacing and blending over, at any opacity.

Today `DrawQuadRun` samples a run of up to 64 footprints together, including the wrapped ones. It then loops over them and calls `finish(start + k, samples[k])` for each. In `RasterizeRows` that callback is a lambda that forwards to `finish(c, sample, ramp)`. So even when there is no ramp and `lightingNeeded_` is false, every pixel goes through the general finisher. The sampling is batched, but the composing is not. When nothing else happens to a pixel, finishing amounts to composing the sample onto the row. I think that means a copy when `blendOver_` is off and an opacity-weighted over when it is on, but I should check `finish` to confirm it does nothing more in that case.

I don't want to teach the finishing lambda about batches. Instead I'll give `DrawQuadRun` an optional `Pixel* row`. The caller passes `row` only when `!ramp && !lightingNeeded_`, and passes nullptr otherwise, so the existing per-sample callback stays the fallback. With a row and no `blendOver_`, the run is a single memcpy into `row + start`. With `blendOver_`, the run goes to a new `OverWithOpacityRun(row + start, samples, n, opacity_)`. The header comment on `DrawQuadRun` needs to say when `row` may be given.

`OverWithOpacityRun` walks four pixels at a time under `simd::gAvx2`. When all four targets have alpha 255 it takes an AVX2 path, and otherwise it calls `OverWithOpacityInline` per pixel. A scalar tail handles what is left. The vector path reproduces the opaque branch of `BlendOver`. It computes the effective alpha as (sample alpha × opacity) >> 8. Each colour channel then becomes t + (((s − t) × a) >> 8), using an arithmetic shift so that negative differences round the same way as the scalar code. Alpha is taken unchanged from the target, which means it stays 255. Two pixels are widened to 32-bit lanes, and a permute spreads each pixel's alpha across its four lanes. The blend mask 0x11 keeps lanes 0 and 4, the alpha byte of each pixel. Saturating packs bring the results back to bytes, but the values stay within 0..255 anyway.

The vector path needs care at the edges. A sample alpha of 0 gives a = 0, which leaves the pixel unchanged, and the scalar code does the same. I'm not sure the formula matches the scalar path when the effective sample alpha reaches 255, where the opaque branch likely takes a different road. So I'll limit the vector path to 0 ≤ opacity < 255. Under that limit, (255 × 254) >> 8 is 253, so a full alpha can't occur. Opacity 255 and any negative value go through `OverWithOpacityInline` instead. Runs shorter than four pixels, and run tails, also go through the scalar call.

A second option is to vectorise inside the finisher itself. That would mean buffering samples across calls, which is more intrusive. The fade and lighting paths would also need guarding there. Handling it at the run level keeps those paths untouched.

The existing test, which checks that the fast and plain roads agree, rarely reaches this code. It needs cases that do: every fourth iteration should use an opaque background, `quality` 2, `antialias` 0, `blendOver` 1, and a centre floored to a whole pixel. If the floored centre is not finite, it should be reset to zero. The dimensions should be even so that the four-wide groups fill up. The test then pins down that the fast road matches the plain road exactly, including near-zero alphas, random opacities and the scalar tails, alongside the random stop polls.